Today the log only hands its output handler raw text pieces: header, body and newline all mixed together. A tool that wants each finished entry, with its level, its module name and its text, has no way to get it. It has to parse the formatted stream back apart, and an entry built from several prints, including a lone newline, is hard to tell apart. We need a way to receive each complete entry once, as a whole. We also need to be able to set this up when the log is opened, so the first entry is not missed.

Right now the logger sends every piece to the output handler through emit. log_open always resets the handler to log_default_handler with no user data. Any observer only sees fragments, and it can only hook in after open has already started logging. I'll keep the output handler exactly as it is and add a second, optional callback that receives the level bit, the module name and the text after the header. It fires in log_end, with the lock held, after the pieces have gone out. The alternative is to make callers reassemble pieces in their own output handler, but that would mean re-parsing the header and guessing where an entry ends.

The state has to collect body text only while an entry is open and while the header is not being written. Because the callback runs under the lock, it must not log. log_close has to clear the in-progress flag. The old log_open becomes a wrapper that passes nulls, and a null output handler still falls back to the default. A test should check that a multi-piece entry, including a leading "\n", arrives once and whole, carrying the right level and module. It should also check that the output handler already had that text, and that removing the callback stops delivery.